The preview shows only the rendered label with its burning band. There is no way to see what the disc will actually look like once etched at a given burn quality, e.g. for the example drive's ELS page. Users want an "as etched" view so they can judge the result before burning.

Today MainWindowModel keeps the last successful render and offers PreviewWithBand(), which draws the band's circles over the label image. That is a schematic, not a simulation. A simulated-etch facility probably exists in burn/SimulatedEtch.h, and it takes an EtchRequest describing what to etch. The model already holds everything that request needs: the last rendered label, its band, and the disc side. So the cleanest move is to have the model build an EtchRequest for a chosen BurnQuality. The view then hands that request to the simulator. I prefer this to having the view dig into the model's render state, or to adding another QImage-returning preview method that runs the simulation inside the model.

I also need to decide what happens before the first successful render. In that case the request should carry an empty or null label, just as PreviewWithBand returns null. The ELS page has to be wired to call the new method. Tests should check that the request reflects the latest render, the current side, and the quality that was passed in.